When setup is interrupted partway, or a program file cannot be written (for example because the editor of an older installation is still running and holds its file), the installation folder can be left with files that nothing lists, so Uninstall cannot clean them up. Setup also goes on to create desktop, SendTo and Start-menu shortcuts even when the main program was not installed, so they start nothing or start a stale copy. At every moment, what has been installed should be removable by Uninstall. Shortcuts should appear only when the programs are really in place, and the user should be told what was left behind and how to remove it.

Right now `Installation::Run` gathers every path in `Outcome.Log` and writes Uninstall.log only once, in `WriteLog`, as the last step. That step appends the log's own path, `SharedDataDir` and the install folder. If anything ends setup before that point, the files already copied are on disk but listed nowhere. `CopyProgramFiles` handles every failure the same way: it adds an error and moves on. Then the shortcuts to Quilvane.exe and the program group are made no matter what happened. A copy that fails halfway, say on a full drive, can leave a truncated file that looks like the program. A locked older Quilvane.exe stays in place, and the new shortcuts point at it.

I want the log on disk to be correct after every step. So I write it as soon as the folders exist, and again each time something is made, through a small `Record` helper that adds the path and rewrites the file. For the log to be usable mid-run, its closing entries have to be there from the start. Those are the language folder, the log itself, `SharedDataDir` and the install folder, and in that order Uninstall removes files before their folders. I have the log hold these entries as a trailing part of its text from the first write. When the run finishes, `FinishLog` moves them from held to listed, and the text stays the same. The log type therefore needs a way to hold trailing entries and to report all its paths; that lives in another file and I still need to check its current shape. I use the same trick for the program group: it is held while its shortcuts are placed, so any log written in between lists the folder after them. I rejected the simpler option of writing the log only on the error paths, because it does nothing if the process is killed.

In `CopyProgramFiles` I separate two cases. If the distribution simply lacks a file, it stays as it is today: reported, and the rest still counts as a working installation. If the source exists and the copy failed, it is a write failure. The function then returns false and `RemoveFailedCopy` deletes whatever was left at the destination. If that file cannot be deleted either, as with the locked editor, it is recorded so that a later Uninstall removes it. When any program file fails this way, `CreateShortcuts` is skipped entirely. Language files get similar care: if a copy fails onto a destination that did not exist beforehand, the leftover is deleted. The file is still recorded as before.

If the program files did not all install, the final message has to explain what is left on disk. If the last log write succeeded, it points to the log and to the uninstallers. If not, it lists whatever still exists of the logged paths (`LeftInPlace`). Those two texts have to be added to the install messages. The shortcut names move into a shared header, probably so the uninstaller can refer to the same names.

A failed log write is still reported, but only the last write decides that. `LogWritten` tracks every write, and `FinishLog` fails if the final write did not succeed. An earlier failed write that a later one fixes is not an error.

For tests, a fake platform should record every write. The first write must be exactly the language folder plus the closing entries. The second must add Quilvane.exe in front of them. Every write must end with the closing entries, some write must show the group listed behind its shortcut, and the last write must equal the final log text. On Windows, an install over a held Quilvane.exe must give the exact error and leftover message, make no shortcuts, and write a log that Uninstall.exe then uses to remove everything.